The range encoder's normalization step slows down on real data because it branches on whether `low` carried out. That carry is frequent and unpredictable, so the branch mispredicts often, much like the byte-count loop the code already avoids. The common carry case should be absorbed without a data-dependent branch. The encoded output must stay byte-for-byte identical, and only rare carries that ripple through 0xFF bytes may take a slow path.

Today `Normalize` checks `low_ & kTop`, marks that test `[[unlikely]]` and calls `PropagateCarry` when it holds. The hint is wrong: a carry out of bit 31 happens often and at random, so the branch costs a misprediction about as often as the byte-count loop did before the count was computed. My plan is to always add `low_ >> 31` to the last written byte, `cursor_[-1]`. When there is no carry this just writes the byte back unchanged. I keep a branch only when the sum passes 0xFF, because only then must the carry ripple further back, and that case really is rare. `PropagateCarry` stays the handler for that case. The masking with `kTop - 1` after the shift still clears the carry bit, including when no bytes are shifted.

While I'm here, I'll compute the byte count as three comparisons of `range_` against `kBottom`, `kBottom >> 8` and `kBottom >> 16` in place of `countl_zero`. That gives the same counts and does not depend on a fast leading-zero instruction. I still need to confirm that a byte always exists before `cursor_` on the first normalization, probably a reserved leading byte. Tests should compare the output against the current encoder and decoding round-trips, including runs of 0xFF bytes that force a carry to ripple back.